Looking up a word among a list's keys always hashes the word, even though most words the token pass asks about are in no list. Answering those misses without the hash would make this very frequent lookup cheaper. Found keys must stay exactly the same.

Right now VV::find_key builds its index lazily on first use. It walks the list text and records, for each key that ends at a space, the line where it starts, under lines_by_key. It also records longest_key. When asked about a word, it rejects any word longer than longest_key, and every other word goes through the unordered_map lookup, which hashes the string. Most words miss, so most of that hashing is wasted. The length check alone catches few of them. I will reuse the KeyFilter that now sits beside the word lists. It is a bitset indexed by length and the first and last characters, so it only reports false when a word is definitely absent, and a positive still falls through to the real map lookup.

While indexing, I add each key to the filter alongside lines_by_key. Before the map lookup, I check may_hold(word). The filter has to be cleared in changed() together with the index, or stale bits would stay behind after a reload. That leftover would only weaken the filter, not give wrong answers. Tests should confirm that every indexed key is still found. They should cover a one-character key, keys sharing first and last characters but differing in length, and lookups after the list changes.